At launch the main window's menu bar builds every item of every menu, with their icons, before the window first paints. The desktop is also asked whether it has a system tray before the window appears, and that query may go over the session bus. All of this delays the first paint. The first paint should show the same bar with the same titles, and the items should arrive right after it. If a menu opens before then, it must already show its full contents. The tray check should wait until the items are made.

Right now the MainMenuCommands constructor does everything in one pass. buildApplicationMenu, buildViewMenu and buildHelpMenu each add their own top-level menu to m_menuBar and then fill it. File and Profile are added between them. The bar is installed, and the selection hookup for rebuildProfileMenus is made. So the titles, their order, every action and every icon all exist before the window paints. In TapestrelApp::mainWindow, QSystemTrayIcon::isSystemTrayAvailable() is called up front only to decide whether to pass a showProfileSwitcher service. That call may ask the session bus, and it also sits in front of the first paint.

My plan is to split the constructor. It will create all five top-level menus with their titles and object names, in the same order as before, and install the bar. A separate step will put the items in. The build functions will then fill the menus they receive and no longer add menus themselves. That step must run exactly once, so it gets a guard flag. It also disconnects the aboutToShow hooks it used, and it makes the selection connection only then. The tray question moves into Services as a callable that is asked when the View menu is built. The app then always passes showProfileSwitcher, and the View menu leaves the switcher item out when the tray answers yes. A missing callable counts as no tray.

I considered filling each menu on its own when it is first shown. The constructor's layout suggests that, since each menu has its own builder. But shortcuts such as Ctrl+N for New Profile only work once their actions exist, and a user may press them without ever opening a menu. So everything is filled at once, from three triggers. The first is aboutToShow on any menu, which fires before the popup appears, so the opened menu shows its items. The second is a zero-delay timer after the window's firstPainted signal. The third is a fallback timer at finishLaunchingAtLatest, for a window that is not exposed in time. The constructor keeps a default of filling at once, so the other existing callers and tests keep today's behaviour.

Edge cases: filling twice, whether from the timer and firstPainted or from an explicit call, must stay a no-op and ask the tray only once. A menu opened before the fill has to match the eagerly built one. The empty bar must look identical to the filled bar at first paint, or the later fill will visibly shift it.

The test should build a deferred instance next to the eager one. It should check that the titles match and that grabbed images of both bars are equal at the same width. Every menu should be empty and the tray not yet asked. It should cover opening File first, and it should call the fill step twice and expect one tray query. The menus should then match the eager ones, and the switcher item should appear only without a tray. Ctrl+N should be bound, and Apply Profile should follow later selection changes.